At start-up the database can take long to open: updating indexes an older file lacks, or reading the whole file after damage. Today nothing tells the user what is happening. The splash should appear before the database opens, name the long steps while they run, and stay up until start-up finishes, including when the open fails and the restore window appears.

Today the splash seems to come up only after the database open returns. So the open's long steps run with no window on screen. If the open fails, the user probably sees the error and the restore offer with no splash behind them. I want the splash shown first, and the open to report its steps and progress to it. The open-side reporting is tested elsewhere with the step texts. Here I pin the ordering in Main. I take the failure path because it is the case most likely to break: a database file overwritten with 8192 bytes of 'x', and the restore offer answered Yes.

In the test I replace the abrirBackUp entry point with a lambda that records whether frmSplash::Actual() exists and is visible at that moment. Then I assert that Main() still returns true and that dbVorudiva stays false. The splash must also still exist afterwards, which shows it is not torn down before start-up ends, so the test deletes it itself. The part I need to check is that the failure path in Main does not close the splash early.